After cutting frames out of a recording, the summary behind the waveform and spectrogram view no longer matches what a fresh load of the same frames produces. Cuts leave shorter blocks around the cut point. The view after editing can therefore differ from what the saved file shows when it is opened again. The summary after any sequence of cuts should be exactly what a fresh build of the remaining frames gives. A cut can now take longer on long recordings, so the caller should also be able to follow its progress.

Today `Build` tiles the recording with full blocks from frame 0, the last one shorter. `Cut` works differently. It finds the blocks that touch the removed range with `BlockAfter(n1)` and a scan up to `n2`, and shifts every later block's `Start` back by the removed count. It then runs `summaryOf` over only the frames between `from` and `to` and splices the fresh blocks, parts and power in place. `summaryOf` tiles from `from`, not from a multiple of `BlockFrames`, and ends in a short block at `to`. So after a cut the blocks around it can be short, and the later blocks sit at offsets no fresh build would use. Extremes, window tiling and group sums all drift from what reopening the saved file yields.

I considered keeping the splice and only fixing the alignment, but that fails in most cases. Moving the later blocks back keeps them valid only when the cut removes whole blocks, because every block's windows and parts are tiled from its own first frame. Otherwise every block from the one `n1` falls in onward holds different frames. So I'll have `Cut` re-summarise everything from block `n1 / BlockFrames` to the end, exactly as `Build` would. One shared routine, `summariseFrom(first, …)`, sets `Start` and `Frames` for blocks from `first` on and summarises both channels. It then rebuilds the groups from `first / GroupBlocks` on. `Build` becomes that routine with `first` at 0. Blocks before `first` end at or before `n1` and are untouched, so they stay right. The splice helper, `summaryOf` and `sumGroups` all go away.

The cost is that a cut near the start of a long recording now redoes almost everything, so `Cut` takes a progress hook. The right channel runs on a second thread, and only the left thread reports progress, so the hook never runs on two threads at once. It reports every 1024 blocks with the share done, which stays at or below 1. `Cut` then reports 1 itself at the end. The hook must not throw, since a cut cannot stop half way. An empty hook is skipped; `TProgress` is probably a `std::function`-like type, and the check `*progress` relies on that. The existing pattern stays: catch a failure on the right thread, join, then rethrow.

Edge cases. `n2 <= n1` returns at once with no progress calls. `n1 / BlockFrames` can equal the old block count when a cut starts at a block-aligned end, so I clamp it with `blocks_.size()`. The block count is computed in 64-bit arithmetic, so that `Frames` near the `int32` limit cannot overflow when rounding up. Zero frames gives zero blocks and groups, and the thread is skipped when `first == count`. Cutting everything, or the tail, must shrink all four vectors and leave no stale group behind.

To keep anyone from breaking the tiling by hand, the summary becomes a class with private vectors. Read access goes through `Blocks()`, `Parts()`, `Power()` and `Groups()`. Callers such as `columnSums` need their member accesses turned into these calls, and any other users of the old fields still need a look. The header comment describing cuts has to be rewritten to state the new invariant.

A test should build a summary and apply a long run of cuts. It should include empty cuts, cuts on and one frame beside window, part, block and group borders, random cuts, tail cuts and a cut of everything. After each cut it compares against a fresh `Build` of the remaining frames. Blocks and parts should match byte for byte. Power and group sums should match within float rounding. The test should also check that the progress shares heard are sorted and end at exactly 1 whenever something was removed.